The file-command tests pick the menu command for each data row with bare integers, and the numbers do not mean the same thing everywhere. In one table 1 is Save; in the others 1 is Refresh and 3 is Save. A reader has to check a comment or an if-chain to know which command a row runs, and a mistake there fails quietly. Each row should name its command directly. The tests should also stop keeping their own copies of the shared test-file helpers, and should follow the lower-camel-case names of the file-name checks and the properties builder.

Right now the "command" column in cancelChangesNothing, unreadableFile and tooLarge is an int. unreadableFile and tooLarge send it to runFileCommand, which maps 0 to mnuFileOpen_Click, 1 to mnuViewRefresh_Click, 2 to mnuFileSaveAs_Click and anything else to mnuFileSave_Click. unreadableFile also uses 4 to mean "call openPath instead". cancelChangesNothing has its own if-chain where 1 means mnuFileSave_Click, so the row "save untitled" is written as 1, while 1 means Refresh everywhere else. That test is correct today, but the meaning of a number depends on which test it is in. Later checks such as `command == 1 ? path : ...` and `command != 3 && ...` only make sense if the reader remembers the table.

My fix is to make the column a pointer to a FileCommands member function. I give it a FileCommand alias, declare it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it, and add named constants fileOpen, viewRefresh, fileSaveAs and fileSave. Running a row then becomes `(commands.*command)()`, so runFileCommand and the local if-chain go away. Every comparison in the tests reads as a command name. I considered an enum, but it would still need a switch to turn each value into a call, and that switch could drift just like the current ones. A member pointer is the call itself. The metatype declaration has to be at global scope, outside the anonymous namespace, so it goes right after the using directive.

The open-by-path case is the edge. It is not a FileCommands slot, so I use a null member pointer, openByPath, to stand for it. It must never be invoked: unreadableFile tests `command != openByPath` before calling and otherwise goes to openPath. Member pointers compare fine with == and !=, so tooLarge's `command == fileSave` and the ternary chain that picks the file named in the error work unchanged. tooLarge never uses openByPath, so it always calls.

The helpers get the same clean-up. The local dataFile duplicates one that now lives in the shared test-files code, so I pull it in with a using-declaration. fileBytes keeps its "<missing>" marker by passing it as the new fallback argument of TestFiles::readBytes. Other callers pass only a path, so the header probably gives that argument an empty default; I still need to check that. The hand-written QFile block in tooLarge becomes one `QVERIFY(TestFiles::writeBytes(big, bytes))`. That helper also checks flush, which the old inline write did not.

Some calls also have to follow the renames: FileNameBytesSurvive, FilePathSurvives and UndecodableNameReason become lower camel case in the file-name check header. BuildPropertiesInfo becomes buildPropertiesInfo. I still need to confirm that buildPropertiesInfo is declared under that name in propertiesinfo.h. Since testfiles.h is now included here, the test build target must compile and link the shared test-files source.

No test changes what it checks. Each data row should still run the same command it ran before. For cancelChangesNothing that means "save untitled" maps to fileSave, not to the old value 1 read as Refresh. Going through the rows once against the old number mapping is the check that matters. If the build passes and each row still reaches the same dialog or error, the refactor is right.